The ITSP page currently accepts a server or backup address that is one of the device's own addresses. It also misses listener ports that fall inside another SIP realm's media range. Both settings produce a configuration that cannot work, so the page should reject them. Batch refusals should also name the page they come from, as the other SIP server pages will.

Today ITSPPage::marks() fills ITSPRules::Answers with the transports, product, version and field lookup. It passes nothing about the device's own addresses and nothing about the IP-PBX's media session count. The rules therefore cannot tell when the ITSP address or backup is the box itself, and they cannot size the IP-PBX realm to test whether a listener sits inside it. The rules are gaining own-address and realm/listener checks, so the page has to supply two more inputs. The first is a.own, filled from AddressRules::deviceAddresses using BrambleonPage::answer, the same source the IPPBX, IPPBX2 and Dial pages use. The second is a.sip1Sessions, read from SIP1_MEDIA_NUMBER. An empty value there probably means the rules fall back to the trunk's session count.

batchRefusal still lets a loaded-file refusal win. Otherwise it switches from rowsRefusal to SipServerForm::refusal with title(), so the message names the page. This matches the sibling pages and avoids a separate variant for each page. A test should pin down three things: an own address refused as the ITSP address and as the backup, a listener inside the IP-PBX realm flagged, and the page title appearing in the batch refusal.